The main dialog's tests exercise clicks beside a trackbar thumb, but nothing checks what happens when the user grabs the thumb and drags it. A drag to the end of the Length slider should leave the value at the top of its range, show "100" in the Length box, and put keyboard focus in that box, as a click does. Each dialog run in the same process should also start with no drag left over from a previous one. Separately, we have no idea how much memory opening the dialog costs; the open test should report it next to the time it already reports.

Today the open test times how long the dialog takes to become idle, prints that in milliseconds, and fails if it passes 5 seconds. Nothing in it looks at memory. The click test covers a click beside the Intensity thumb and clicks off either end of the Angle channel, checking the live parameter, the box text and the focus. A real drag, where the button goes down on the thumb, moves across the channel and comes up somewhere else, goes untested. That path is where the slider code tracks a drag in progress, so it is the part most likely to drift from what a click does.

To drive a drag, the dialog driver needs a press, a handful of moves and a release. I'll put it next to ClickAt. It presses at the starting point, sends a few absolute moves toward the target, and settles after each one so the dialog thread handles every move before the next arrives. Then it releases at the target. Absolute coordinates have to be scaled to the 0–65535 range across the screen width and height. In the test I'll read the Length trackbar's channel and thumb rectangles, start at the thumb's centre, and finish 20 pixels past the channel's right edge at the same height. Overshooting means the value has to clamp to the maximum. It does not depend on pixel rounding, so the test can ask for exactly 100 rather than a near value.

The drag state is held in a global that the dialog code keeps. Since every test runs its dialog in the same process, a drag cut short, or a failed test, could leave that flag set for the next run. I'll reset it in RunMainDialog along with the dialog state and the slider bindings, which means pulling in the sliders header there. I still need to check that nothing else expects the flag to survive across runs.

For memory I'll take the process working set before the run and again once the dialog is idle, then print the difference in megabytes beside the timing. Private usage would be a better measure, but Wine reports none, so the working set is what I can actually read there. I'll call K32GetProcessMemoryInfo, which probably avoids linking an extra library. I'll only print the number and not assert on it. The working set shifts with paging and allocator behaviour, so any fixed limit would be flaky. A printed figure is still enough to spot a regression.

The drag test should pin down three things once the button is up: the live parameters hold length 100, the Length box reads "100", and focus sits in the Length box. That matches what the click case already requires for Intensity, so a drag and a click leave the dialog in the same state.